Exported file lists do not say when a found file is a hard link to a file already listed, so the same data looks like two independent copies. Writers such as the JSON output need to name, for each found-file row, the earlier file it is linked to.

FoundFileRows presents a TFileList in a chosen order. row(i) maps the row index through m_order and returns that list entry. The JSON row writer will ask the rows for rows.hardLinkOf(i) and add a member only when the answer is non-empty. So each ListRows kind needs to answer that question, and the found-file rows have to pass it through to the list. Here, hardLinkOf follows the same pattern as row(): index through m_order and call m_files.hardLinkOf. It must not use the raw index, or a sorted list would report the link of the wrong file.

It returns a std::string_view, like TypeTotalRows::caption. The empty view means "no link". The view is only valid while the list lives, which is fine because the rows never outlive it. The base interface probably needs a default that returns empty, so type-total rows work unchanged. The include order gets tidied while I'm here.

A test should sort a list in which a later file links to an earlier one. It should then check that the linked row reports the first file's name and that the first row reports empty.